When a stored key file or its lock file is not a regular file, the program can hang or run out of memory at start or close. This happens with a FIFO, a device such as /dev/zero, a folder or a dangling link. Such keys should count as absent and never be read, and a write through such a lock should fail. A key file that is a link to a regular file must still work. Loading many values from a large key file should also read that file only once.

Today `existiert` trusts `QFileInfo::isFile()`, which follows links, and nothing checks the lock path before `QLockFile` reads it to judge staleness. So a FIFO there waits forever, and /dev/zero never ends. I plan to use a helper in the store that looks with `symlink_status` for anything present and then checks `is_regular_file` with links followed. The helper rejects FIFOs, devices, folders and dangling links, but lets a link to a regular file through, and the write goes through that link. `existiert`, `erzeuge`, the lock on write and the lock on delete all consult it, and a write whose lock is special fails. Tests have to run each case in a child process with a timeout, so a hang fails the row instead of blocking the suite.

The header comment should state these rules. Separately, `Schluessel::hole` probably opens a fresh QSettings per value, so I add a lazily filled, mutable `m_werte` behind a `werte()` accessor. It is read at the first read, and again only after the key's own write. Values written meanwhile by another running copy are seen by a key opened anew. A test should pin that the file is read once during load.